Two spots in TcpSocket's event handling don't match the layout used elsewhere. The POLLOUT check in OnReady is wrapped onto two lines, and the switch in Dispatch puts each case label and its return on one line. Reformatting these so the style is consistent would keep a formatter run or style check from flagging them. Behaviour must not change at all.

OnReady decides whether to call OnWritable. The call happens when the socket is not closed_, POLLOUT is wanted, revents contains POLLOUT, POLLHUP or POLLERR, and result is non-negative. That condition is wrapped so the assignment sits on its own line. Dispatch maps FD_CONNECT, FD_READ/FD_CLOSE, FD_OOB, FD_WRITE and FD_ACCEPT to their handlers, and its default returns 1. Every case there is written as a single line with its return. The project's formatter settings are probably a wider column limit with no short case labels. If so, the wrapped if belongs on one line and each case's return belongs on its own indented line. I'm only reshaping the layout to match that.

The risk is a semantic slip while moving text around. I need to keep the condition's operands and their order exactly as they are. FD_READ must still fall through to FD_CLOSE so both call OnRead(false), and the default must still return 1. The surrounding sendFailed_ logic and the closed_ guards stay as they are. No test change should be needed. The existing socket tests should pass unchanged, and running the formatter over the file afterwards should produce no further diff. I'll check whether other files carry the same pattern and reformat them together.